When the plug-in loader looks up a plug-in's zoq_plugin_init and zoq_plugin_shutdown, the system loader also searches the libraries that plug-in links against. This produces three wrong outcomes. A file with no init of its own, linked against a helper that exports both entry points, is taken for a plug-in. A helper's shutdown gets called although that helper was never initialised. A plug-in built on another plug-in calls the base plug-in's shutdown a second time. Entry points should come only from the plug-in's own file.

In loadPlugin, the two entry points are found with SDL_LoadFunction on the handle. On dlopen-style loaders that lookup searches the object and everything it depends on, so it can return a symbol exported by any library the plug-in links against. For helped_noinit.dll this means the helper's init is found and the file gets "loaded". For helped_noshutdown.dll the helper's shutdown is picked up and later called on a helper that was never set up. For onbase.dll, which lacks its own shutdown, base's shutdown is picked up and called a second time. The "not a plugin" check on init and the optional shutdown both rest on the lookup being limited to the file itself.

My plan is to resolve both names only within the handle's own file, through a helper in a new sharedobject_symbol header next to the existing sharedobject_check. That helper probably has to check which object a symbol's address actually belongs to, or use a platform lookup that does not walk dependencies. I will not add per-case checks such as comparing the two pointers against each other, because that misses the helper case entirely. On Windows, GetProcAddress already searches only the module itself, so the helper can probably just forward there. I still need to confirm that the test plug-ins helped_noinit, helped_noshutdown, libhelper.so, base and onbase are built and can find their dependency beside them in the mods folder.

The test should run each case in a fresh folder and compare log.txt line by line against an exact expected list, with the mods path substituted in. For onbase, shutdown base must appear exactly once. It should also assert that stdout holds nothing except the log lines with the "plugins: " prefix, because a stray helper shutdown would show up there.